When a workbook load has already sent its rows to the server but the refusal marks cannot be written back, because the folder is not writable or the disk fills, the user is not told clearly that the rows did load. The message should be a critical error that says the rows were loaded and only the marks were not written, and that names the file or files involved. The original workbook must stay byte for byte as it was, with no leftover files beside it. The load should then finish the normal way, with its refusals reported and the lines read again.

Today `ui::SaveMarkedWorkbook` hands back a plain `QString`, the path it saved to. A legacy .xls gets its marks written to a new .xlsx beside it, such as "legacy (2).xlsx", and the workbook is switched to that path and stops being legacy. Nothing in that signature lets a caller tell a failed save from a successful one. So a save that fails after the server has taken the rows probably surfaces as a generic failure, or is lost, and the load's ending is not the same as for a successful one. That is wrong: the data is on the server, and only the annotations are missing.

I want the function to return `std::optional<QString>`, empty when the marks could not be written. The function itself tells the user why, so the wording is the same in every form that loads templates. I prefer this to throwing, because every caller would then need a catch around its own ending. The optional keeps the ordinary path plain, and callers can still finish with "Carga finalizada" and their refusal lists. The message starts with "Las filas se cargaron; solo las marcas no se pudieron escribir". For a legacy file the next part is "en un libro nuevo junto a %1", naming the .xls. For an ordinary workbook it is "en el libro." Then comes "\r\n" and the workbook layer's own sentence, such as "No se puede guardar el libro %2: no se pudo crear el archivo temporal: no hay permiso de acceso". The box has the title "Error" and a critical icon.

The legacy case needs care. On failure the workbook must not be switched over. `isLegacy()` stays true and `path()` stays the .xls, so a later save still goes beside it. The folder also has to hold only the original file afterwards, with no half-written temporary and no empty .xlsx. The disk-full case matters as well, where the workbook layer writes its own sentence. I should check that the temporary file is removed on that path too.

Callers need updating. The existing legacy test now asserts that a path came back before it dereferences it. The revalorizaciones, inventory-count and movement-template forms have to treat an empty result as a loaded-but-unmarked load. They should still show "Carga finalizada", list the codes not found or warn about refusals, re-enable the window, clear the override cursor and re-read the lines.

The new sheet test makes a copy of the legacy fixture and changes one cell. It sets the folder to 0755 and saves while running as another user through `FileAccessAs`. It then pins down several things: the empty result, the exact message text, title and icon, the .xls bytes left unchanged, a directory listing of only "legacy.xls", and the workbook still legacy at its old path.